The download window can be shown in other languages, but the reasons a download fails or waits are still fixed English text. These include "cancelled", "the file could not be made: …", "the part that came was removed", "it could not be put into the download folder" (with its disk-full variant) and "retrying in N s (…)". In a translated window these messages appear in English next to translated labels.

They should follow the window's language, the same way the network and file-writing reasons are being made translatable. Where no translation is installed, the wording should stay exactly as it is now.

Today the download manager builds its reason strings in plain std::string. CancelWaiting sets FailReason to "cancelled". Retry uses the file-scope constant kPartGone. LaunchWithFile concatenates a fixed prefix with std::strerror. ScheduleRetry assembles RetryNote from pieces, with the seconds rounded up through (pause.count() + 999) / 1000. FilePlaced appends ": disk full" on ENOSPC. None of this can be picked up by lupdate, so translators never see these messages.

I'll use QCoreApplication::translate with the context "Reasons" rather than tr(). The curl error reasons and the get-file write failures are moving to that same context, and some texts recur across them, such as "cancelled". A shared context means each text is translated once. kPartGone is a namespace-level constant, so I'll mark it with QT_TRANSLATE_NOOP for extraction and translate it where Retry uses it.

Composite messages become whole sentences with placeholders. "retrying in %1 s (%2)" lets a translator reorder the parts. The strerror text goes into %1 through QString::fromLocal8Bit, because the C library speaks the locale's encoding. The disk-full case becomes two complete alternative sentences instead of a suffix glued on. That way the translator sees both full texts and no English fragment is left joined to a translated one.

Edge cases:
- The reason passed into ScheduleRetry usually comes from ErrorReason or the get-file failures, so it is probably already translated. It is inserted as-is rather than translated a second time.
- The rounded-up seconds arithmetic stays unchanged; only the number is passed to arg.
- The rest of this file, and anything that may compare FailReason against literal text, still needs a look. Comparing translated strings would break once a translator is installed.
- The .ts files need regenerating so the new "Reasons" entries show up.

A test should pin down the behaviour without a translator installed, which is also what the command-line tool gets. In that setting, translate returns the source text. So "retrying in 3 s (timed out)" and "it could not be put into the download folder: disk full" must come out byte-for-byte as before. Cancelling a waiting download must still read "cancelled". A failed create must still read "the file could not be made: " followed by the system message.